Today a start reads the settings file key by key, both for the connection and for the run options. A save landing in between can leave the program running with some values from one save and the rest from the next. All values used at start-up should come from one consistent reading of the file.

Today LoadConnectionSettings takes the settings file name and reads each key from it separately. For the fallback file it resolves the path and checks with std::filesystem whether the name is a folder. It then asks ProfileFileReadProblem whether the file can be read. Afterwards the presenter and the command-line runner call LoadRunOptions with the file name, which reads the file yet again. So connection values and run options can come from different saves. I want the file read once, whole and under its lock, into a ProfileText. Both loaders should then take that same text. I keep the name-based LoadConnectionSettings as a thin wrapper that reads both files once and hands them to a new overload taking texts plus the fallback path for messages.

The folder check becomes "failed with EINVAL counts as no file", which still needs confirming against how ProfileText::Read reports a directory. DefaultFileNotRead keeps its message, with the problem text now taken from ProfileText::Problem. The presenter now refuses at start when the settings text cannot be read. The runner reports the problem text in its refusal. LoadRunOptions needs matching ProfileText overloads for RunSettings and RunState, and the header needs the profile_file include. A test should pin down that connection and options come from one text. It should also check that a folder as the fallback produces no DefaultFileNotRead, and that an unreadable fallback names the first missing key.